Every ellipse and elliptical arc is drawn with a fixed 72 chords, however small it is on screen. A circle a few pixels across costs as much to tessellate and stroke as one filling the window, and drawings with many small curves redraw slowly. Curves should use only as many chords as their on-screen size needs, within the drawing context's curve tolerance. A tolerance of zero must keep today's exact output. Large curves should keep the full form, and tiny ones must draw the very dot they draw now.

Right now EllipsePolyline rejects figures that miss the view, then always samples kEllipseSteps + 1 points. A full ellipse advances by the fixed kFullStep of 5 degrees, and an arc advances by da / kEllipseSteps. The angle accumulates step by step so the points match the drawings' own sampling. The result goes to GLPolyline. Nothing depends on how big the figure is in pixels, so this is where the work can be cut.

A chord spanning angle t on a circle of radius R strays R(1 − cos(t/2)) from it. Turned around, the largest step allowed for a tolerance tol is 2·acos(1 − tol/R), and the step count is the sweep divided by that, rounded up. For R I use the reach: the radius of a circle about the mapped centre that the ellipse cannot leave. It already exists inside EllipseMissesView, so I pull it out into an extent with a centre, a reach and a Finite check. Both the miss test and a new inside-view test can then share one computation. Reach times WinScale bounds how far any point can stray, so the estimate is conservative. I cap the count at 72 so no curve gets more chords than today, and I set floors of 8 for full figures and 2 for arcs. A cheaper idea, a smaller fixed count in place of kFullStep, would not adapt: large curves would look faceted and tiny ones would stay too costly.

I only reduce chords when the extent lies wholly inside the view. Clipped chords could make the reduced form differ from the full one in ways the tolerance bound does not cover, and a non-finite extent fails that test and keeps the full path. A CurveTolerance of zero or less also keeps 72 steps, so the exact form stays reachable.

The dot rule needs care. GLPolyline draws a figure as a dot when its polyline is at most kDotLength, which is 2 pixels. A chord is never longer than its arc, and no point moves faster than the reach per radian. So when |sweep| × reachPx ≤ 2, the full form must be a dot too, and I can skip sampling entirely. I replay the 72-step accumulation, transform that point, GTen it, and return kDot. I still need to confirm that this is the point GLPolyline's dot uses. Fewer chords also make a shorter path, so near the threshold the reduced form could become a dot where the full one would not. If the reduced path measures at most twice kDotLength, I resample at 72 and let the full form decide. Above that the full form is longer still and draws as well. The margin also absorbs any small difference between my world-length-times-WinScale measure and how GLPolyline measures. A negative sweep is handled through fabs, and a NaN step count falls through to 72.

Elsewhere, EllipseMissesView keeps its old signature as a wrapper. The fixture digest test must pin CurveTolerance to 0 so stored digests still match. The Qt canvas batching of lines of one pen into a single drawLines call goes with this as a second speedup for many short segments. It needs FlushLines before anything else is drawn, on EndScene and in the destructor.

The test should draw random full figures and arcs, plain and through rotating, scaling blocks, once with tolerance 0 and once with 0.25. It should check that the result codes match, that dots land on exactly the same point, and that the reduced form never has more points. Every exact point must lie within the tolerance of the reduced polyline. Counts should show that reductions and dots actually occur. Finally, a circle 240 px across at tolerance 0.1 should still come out with 73 points.